Opening an archive at start-up also builds the model and prints the loaders' messages to the console, all in the same step. That makes opening hard to reuse or test, and a caller cannot choose to silence the output. Opening should just read the archive once and hand back the loaded document or the failure, along with the lines the viewer would print. The caller then decides whether to print them and what to show.

Today loadArchiveModel takes the argument, returns a new Model, and fills a LoadedModel and the shown string through out-parameters. It calls consolePrintf directly for the demo notice and for source failures. Plain files go through loadModelFile and other sources through readSource plus loadModelFromBytes. So opening, building and printing are tangled. I want one function that returns a value instead. It would carry the shown argument, a demo flag, a Result<Document> that defaults to a Failure, and the ordered lines, each ending in its own newline. Printing and model replacement then move to the caller, which can print the lines and show either the document or an empty one.

There are edge cases to keep. When there is no argument, shown stays empty and demo is set. When a source fails to open, the result is a Failure with kSourceUnopened. A plain file that cannot be read keeps the loaders' own message as it is, while other sources get a newline added. When loading succeeds, the texture and skeleton loader lines follow. Tests should pin down the order of the lines, the shown name for files versus members, and that failure never yields a document.